In the levels window, the 検証… (Verify) button sits to the right of the 読み込み (Read) button, where it runs against the window's edge. It should sit beside 読み込み without touching the edge, and stay out of the form's Tab order with Alt+V still pressing it.

Today the constructor of LevelsWindow builds the verify button by hand rather than in the form. It gives it ClickFocus so it stays out of the Tab order. It places it by taking ReadButton's geometry and shifting it right by the button's width plus 8 pixels. Because ReadButton apparently stands near the right side of the form, the copy ends up against the window's edge. The simplest fix the code suggests is to mirror the offset: shift left by the width plus 8, so the button keeps the same size and gap but lands on the other side of 読み込み.

I keep the button out of the .ui file so the form's Tab order is untouched. I fix the comment, which says "right of", and add a note on why it is not on the right. I still need to check that nothing from the form already occupies that spot left of ReadButton, since the geometry is fixed rather than laid out. A test should check that VerifyButton's geometry does not overlap ReadButton or any other child and stays inside the window. It should also check that its focus policy still excludes Tab focus.